Our text-dump helpers can describe a single report's traces, but there is no way to capture every report a manager holds in one string. Tests that compare whole report sets, for example before and after a save/load round trip, need that, with each report identified by its name.

Today this file turns trace data into text with TraceDataContent and turns one ReportDefinition's traces into text with TracesContent, which writes each trace's name and component expressions and, for imported trace definitions only, their primary sweep name and data. Nothing walks a whole manager, so anyone wanting to compare a full set of reports has to loop over them by hand, and then the report names never reach the output. I am adding a function that takes a const ReportManager, iterates GetReports(), and for each report writes a "report" line with GetReportName() before handing off to TracesContent. This reuses the existing per-report format and doesn't invent a second one.

This needs the ReportManager include in this file and a forward declaration plus a declaration next to TracesContent in the header. GetReports() has to be callable on a const manager and should yield ReportDefinition pointers; I still need to check both. A manager with no reports gives an empty string. A test should pin down the order of reports in the output, that each report's name appears, and that a report with no imported traces still produces its name line.